With the verbose option, libclang prints each unit's diagnostics to standard error by itself. Those writes bypass our own output handling. A file name goes to the terminal exactly as it is, and the text can collide with the progress line. Verbose diagnostics should instead come out through the tool's own error output, formatted as libclang would format them, and written cleanly around the progress line. The message shown when libclang cannot be loaded should go through the same common error reporting as the rest of the tool, not its own hand-built line.

This file loads libclang lazily and forwards calls to it. Every entry point we use has two parts: it is listed in the X-macro table, so it is resolved when the library loads, and it has a PYRN_FORWARD definition, so callers can use the normal clang-c names. Right now fail_to_load flushes stdout, writes its own "pyrn: cannot load libclang (path): reason" line with fmt::print, and exits with status 2. Verbose parsing currently just passes a nonzero displayDiagnostics flag to clang_createIndex. That is the cause of the problem: libclang writes to stderr directly, and we get no chance to show names safely or to pause the progress line.

The parse code is going to create the index with diagnostics display off and print them itself. It walks the unit's diagnostics, formats each one with clang_formatDiagnostic using clang_defaultDiagnosticDisplayOptions, recurses into the child notes through clang_getChildDiagnostics, clang_getNumDiagnosticsInSet and clang_getDiagnosticInSet, and makes one write while the progress line is paused. Those five functions have to be added here, both to the table and as forwards. Leaving either part out either breaks the link or leaves the pointer unresolved. Calling libclang directly is not an option, because the point of this file is that searches that never parse never load the library. I also switch fail_to_load to search::report so its output goes through the shared messages code. I still need to check that report gives the same prefix and layout as the old line, and the flush and the _Exit(2) stay as they are.

One edge case: a libclang that lacks any of these symbols now fails at load time, even when verbose is off. The five functions are probably old enough for that not to matter. Tests should check four things. A verbose parse of a broken file prints each diagnostic exactly once. A file name containing control characters comes out shown rather than raw. A non-verbose parse prints nothing. A bad libclang path still produces the load error and exit status 2.